With --simulate, the CLI can start a simulated board but cannot put it into its bootloader. On a real board the jumper and power-up do that, and flash needs it. Flash against the simulator should work the same way it does against real hardware.

RunCli takes only a SimulatorStart, which the vantrel-cli program supplies from the simulator bridge so that this library carries no simulator itself. It passes that into CliContext, which after Connect holds the opaque board as a shared_ptr<void>. Nothing can move that board into its bootloader. I add a second injected callable that receives that opaque pointer, and I pass it through RunCli into the context the same way as SimulatorStart. Having the library reach into the simulator directly would break the separation that the header comment states.

The context's new method does nothing unless both the simulated board and the callback exist. That keeps real-port runs unaffected. The constructor parameter defaults to empty, so other constructions of CliContext probably still compile. RunCli's declaration in its header, the vantrel-cli main that builds the bridge callback, and the flash command that has to call this after Connect still need updating. A test should run flash under --simulate with a recording callback and check that the callback gets the started board. It should also check that a run with no callback or no simulated board does not call it.